The test sources are not in a consistent style. Some struct definitions are crammed onto one line and some case tables are wrapped by hand. Comments are aligned in different columns, and some short functions are written differently from their neighbours. This test file has the same problem in its row-arithmetic and go-to-row case tables. The whole tree should read as though the project's automatic formatter had been run over it, so that future changes carry only meaningful edits and review stays focused on behaviour. Nothing about what the tests check should change.

This file's tests use small anonymous structs to drive table-based cases: RowCountKeepsARowForTheEndPosition, OffsetOfIsCappedAtSizeOnlyAbove, RowAndColumnOfAnOffset and ShowsTheRowOrTheLastPage. Each declares something like `const struct { int size, rows; } cases[]` on a single line. The initialisers are laid out by hand, one case per line in GoToRow and loosely grouped in OffsetOf. OffsetOfIsCappedAtSizeOnlyAbove also puts its EXPECT_EQ in the body of a brace-less for on a separate line. None of this is wrong, but it does not match what the formatter produces. Other files are being brought into line at the same time, so any file left hand-styled will show up as noise the next time someone touches it.

I want the formatter's output verbatim rather than a hand-tidied version. If I "improve" the layout by hand, the next format run will churn it again. Concretely, the formatter expands each anonymous struct so its member list sits on its own line inside braces, with `} cases[] = {` following. It packs the initialiser tables into aligned columns. GoToRow's nine cases become three rows of three. OffsetOf's eight cases become pairs, with the trailing comment about a row past the end beyond INT_MAX bytes kept on the last pair. The brace-less loop in OffsetOf collapses onto one line. I leave the values alone: every tuple, including {0x7FFFFFFF / 16 + 30, 0, 40}, {-1, 0, -16} and {-2, 3, -29}, keeps its fields and its order.

The risk in a pure reformat is quietly dropping or reordering a case while entries are regrouped into columns. So I count: eight in the OffsetOf table and nine in the GoToRow table, before and after. I also check that the comment stays attached to the case it describes. The other files get the same treatment: struct expansion, column-packed tables, comment alignment, long-call wrapping, and short switch cases folded onto single lines in the offset pane procedure. Those are all mechanical and carry no logic change.

There is nothing new for a test to pin down. The existing tests are the check: they should compile and pass unchanged, since only whitespace and line breaks move. I would also rerun the formatter afterward and expect it to report no further edits, which confirms the files are in their settled form.